Several places in the service replace whole files on disk: the profile (INI) save, the installed systemd unit file, the registry hive, and the recovery drop-in for a unit. Only the INI save is crash-safe today. It uses a unique temporary name, flushes data to disk and makes the rename durable. The others write through a stream to a fixed ".tmp" or ".new" name and then rename it, with no sync. A crash or power loss can leave an empty or half-written unit or registry file. All of these should get the same durable replacement, while each caller keeps its current error reporting.

The INI code has a private writeFileAtomically in its anonymous namespace. It keeps the existing file's permission bits, or 0644 if there is no file. It creates a unique temporary with mkostemp and fchmods it. It writes in a loop that retries on EINTR, then fsyncs, closes, renames, and fsyncs the parent folder. On any failure it unlinks the temporary and calls throwWriteError. The unit writer, saveHive and MudarRecuperacaoServicoParaNone each use their own simpler version. These use std::ofstream, never fsync, and use fixed temporary names that two writers could share. The unit writer also ignores the return value of chmod.

I want one implementation in support that everyone uses, not three more copies of the careful one. It cannot throw the INI-specific write error, because callers report failures differently. So it signals failure with std::system_error that carries the errno. Each caller translates that itself. saveAs passes e.code().value() to throwWriteError so INI errors keep their current type and text. The unit writer keeps its "Cannot create file" runtime_error. saveHive keeps RegistryError. The recovery drop-in keeps returning the errno. The function takes an optional mode. The INI save and the hive do not pass one, and probably still want the existing file's mode kept. The unit file and the drop-in pass 0644. I still need to check whether an explicit mode should win over an existing file's bits. FdCloser stays in the INI code because it is still used there, but the sys/stat include can go.

Tests should check several things. A successful save leaves no temporary files in the folder. An existing file's mode survives a two-argument save. A failed write, for example into a read-only folder, still produces the same INI write error, and the unit and registry messages keep their current error types.